When the OCR helper splits a capture into pieces and recognises them on several engines at once, a single extra engine that fails to start makes the whole run report the engine as unavailable. This happens even though the first engine is already working and could finish every piece alone. A temporary shortage of engines should not cost the user the recognised text. The run should finish with whatever engines do start, and the results should come back in piece order exactly as before.

Today `recognisePieces` starts `engineCount - 1` helper threads. Each one calls `CaptureOCREngine::create()`, and if that returns null it sets an `unavailable` flag and returns. Once all threads have joined, a set flag makes the function return `std::nullopt`, and `main` then exits with `exitUnavailable`. The work itself is handed out through a shared atomic `next` index that every engine pulls from, and `first` runs `work` on the calling thread. So a helper that never starts simply takes no pieces, and the other engines drain the queue. The first engine always exists at that point, because `main` has already created it and set the image. The failure path therefore throws away output that was certain to be complete.

The fix follows from that. A helper that cannot create its engine should just do nothing. I drop the `unavailable` flag and the `std::optional` wrapper, so the function returns `QList<QJsonArray>` directly. `main` then loops over the returned list without a null check. I considered retrying creation, or falling back to one engine after a failure, but both are redundant: the shared index already spreads the work over whoever shows up. `results[index]` is still written only by the engine that claimed that index, so the order of the pieces holds. `exitUnavailable` remains for the earlier case where even the first engine cannot be created, and that path probably still needs a look.

A test should pin down two things when helper creation fails: every piece is still recognised, and the lines come out in the original piece order. Making `create()` fail selectively is probably awkward, though, so at minimum the multi-engine path should produce the same output as a single-engine run.